Save and Save As can be chosen even when the document has no pages. Saving an empty layout produces a useless file. The application's own commands (New, Save, Save As) also sit outside the way the main window now works out command state. They should be enabled only when they make sense, with menus and buttons showing that, like the frame's and document's commands.

Today the application hands its commands to the main frame through ConnectCommand, which only records a handler in m_appHandlers. That handler is asked last, after the page layout window, the view, the document and the frame. A handler has no enabled state of its own, so GetCommandState cannot tell the menus that Save makes no sense on an empty document. The frame is moving to a command registry: it joins its own command set and the document's command set, and GetCommandState and OnCommand go through each command's owner. ConnectCommand and the separate handler tables go away, so the application must offer its commands the same way.

I'll give the application its own command set, filled in one place called from InitInstance, and join it into the frame's Registry(). New stays always enabled. Save and Save As share one enabled test: the document exists and its PageLayouts() is non-empty. They pass an empty check predicate because they have no check mark. The m_pDoc null check matters because the command state can be asked before a document exists or after it is gone. The document leaves its set in its destructor. I should check whether the application's set also needs to leave before the frame is destroyed. A test should show Save and Save As disabled with no pages, enabled once a page exists, and New always enabled.